A labelled dataset can be declared far larger than the data its file actually holds, for example when its chunks were never written. Today every read of such a dataset, and every product cut that copies it, first sets aside a buffer for the whole declared size, which can run to hundreds of megabytes for a file of a few kilobytes. These reads should be refused with the out-of-memory error before anything is allocated. A stored chunk that is a sound stream but not a whole chunk should fail the read, even when it sits among chunks never written. The same declared extents with their data stored must still read normally.

The copy path in the output code sizes its buffers before reading. Each adapter (`ComRawValues`, `ComRawLatLon`, `ComRawScanDataQuality`) has a `reserve` that zero-fills a vector of `perScan` times the scan count. `copyEntry` calls it for the whole extent or for each run before the read starts. A land flag declared as 24 bands of 8072 scans of 972 pixels is therefore allocated in full before the library has looked at what is on disk. The plain reads probably size their output from the declared dimensions in the same way. The declared shape is trusted, and the stored data that would justify it is never checked first.

My fix moves the check into the reader, ahead of the allocation. The chunked direct reader already walks the stored chunks, so it can ask HDF5 for each chunk's stored size. I use `H5Dget_chunk_info_by_coord` where the library has it. An undefined address there means the chunk was never written, and I record size 0 for it. On older libraries I fall back to `H5Dget_chunk_storage_size`, which fails outright for a chunk never written. Once the reader knows how little is stored against what is declared, it can return `kErrNoMemory` without making the buffer.

With that in place, the adapters' `reserve` goes away. The read sizes its own buffer after the check, and `copyEntry` just propagates the code. I keep the existing "NULL Pointer" debug trace, now emitted through a small `failed` helper whenever the code is `kErrNoMemory`. Rows spread over very many chunks (more than `kMaxChunks`) are left to HDF5, as oversized chunks already are. That stops the per-chunk listing from becoming a cost of its own.

The second concern is chunks that decode but are the wrong length. In `work`, a chunk stored without deflate must match `chunkBytes` exactly. A deflate stream must inflate to exactly that many bytes, or HDF5 would copy a whole chunk out of a shorter buffer. I separate `damaged` from `failed`. `failed` also covers a worker that cannot allocate its scratch chunk, so the caller can tell a damaged chunk (`kErrRead`) from running out of memory. Chunks never written now sit in the list with no bytes and are skipped, so a single short chunk among unwritten ones still fails. Before, that mix was probably handed to HDF5, which would read past the stream.

There are a few edge cases to keep straight. A chunk stored without deflate at its full size is sound and must read as stored: the bytes 10 27 give 0x2710 × 0.01. A stream one byte short and one byte too long both fail. Rows from an intact first chunk must still read when only the last chunk is bad. Geolocation labels go through `getLatLon`. The latitude dataset uses half-height chunks so that its float chunk matches the temperature chunk in bytes.

The tests need to pin all of this down. The first test checks temperatures, a three-axis L2 layer, positions and an L3 grid, each declared large and left empty. Each must give `kErrNoMemory` and leave its output empty. The same L1B extents stored as well-compressed data must read fully. The second test writes replacement chunks with `H5Dwrite_chunk` for each wrong-size case, including the case among unwritten deflated datasets, and expects `kErrRead`. The output test forks and measures max RSS. It confirms the cut fails, grows the process by no more than 200 MB, and leaves no file.